The fill benchmarks only ever draw scenes where u and v advance one coordinate per pixel. Every pixel therefore sits on the finest footprint level, and the new work of averaging the swatch for far pixels of a receding surface is never timed. I want a benchmark whose pixels cover every footprint level, running alongside the existing 398×264 fill, so we can see what far-pixel averaging costs and catch regressions in it. Scene setup should also stop putting its large state on the benchmark's stack now that the scene carries more data.

Today `Scene` writes a mapping layer where object 3 covers everything except a border band of object 1. The u coordinate is `x % 256` and v is `y % 256`, so neighbouring pixels are exactly one coordinate apart. The region index now also records, per pixel, a footprint level that says how coarse a swatch level keeps patterns from shimmering, along with the coarsest level overall. On this scene every pixel probably lands on level 0. The fill then never touches the averaged swatch levels, so `BM_FillScene398x264` and friends say nothing about their cost.

I want a scene whose neighbour spacing grows down the rows. I'll add a `receding` flag to the `Scene` constructor, defaulting to false so every existing benchmark keeps the scene it has now. When the flag is set, each row gets a step of `1 + y / 2`, and u becomes `x * step % 256` and v becomes `y * step % 256`. On a 264-row scene the step climbs past 128 toward the bottom, so pixels should reach every footprint level, including the coarsest. The wrap at 256 matters. The wrap-seam test suggests a wrap counts as a neighbour, not as a jump across the whole swatch, so the large steps should still measure as wide footprints rather than breaking the spread. That is probably fine, but the level computation needs a look to confirm the intended spread.

I considered a separate scene type or a hand-written mapping file. A flag on the existing `Scene` reuses the temp folder, the other layers and the 32×32 swatch, so any difference from the flat benchmark comes only from the coordinates. `FillObject` gains a matching `receding` argument after `vectorUnit`. The new `BM_FillReceding398x264` passes per-strip calls and the vector unit, the same as `BM_FillScene398x264`, and I register it right after that one so the two read side by side. As I understand it, the swatch is laid out for each level at the start of the fill. That setup falls inside the timed loop, which is what a user pays for.

Since `Scene` owns the loaded objects, `Scene` is large, though the index's per-pixel level bytes, like its coordinates, live in a `std::vector` on the heap. I'd rather not gamble on the benchmark thread's stack. Both `FillObject` and `BigBrushDrag` will hold it through `std::make_unique` and keep a reference, so the rest of their bodies stay unchanged.

This file is timing only. Correctness of the averaging belongs in the fill-versus-per-pixel tests: far receding stripes should come out near their mean, near rows should keep single-texel stripes, and a wrap seam should stay sharp. It would also be worth checking once that the receding scene's index reports a high `MaxLevel`, so the benchmark really measures what its name claims.